Starting the viewer with a picture named on the command line is slower than it should be. At startup the file list first reads the stored folder, even though the command-line file names the folder that is actually shown, so that read is wasted. The window's size from the settings should also be worked out the same way wherever it is needed, including before the window exists, so an early read of the picture can be sized for the view it will fill.

Right now `Form1::load` points `m_file1` at `CurrentFolder()` whenever that folder is set and exists, and only after that sets the picture pattern. With a command-line file, that folder gets listed and then thrown away once the command-line folder takes over. Listing before the pattern is set probably also means the folder is read twice when it is used. I will keep the fallback: when the stored folder is empty or missing, the document's folder becomes the current directory plus a slash. After that I set the pattern, and only then set the list's path, and only when `m_shared.commandLine` is empty. This also changes one case. When the stored folder was missing, the list never had its path set before. Now it gets pointed at the current directory.

`applyStoredSettings` builds the client size from `this->size()`, overridden by the stored width and height in twips. The picture read-ahead probably needs that same size before the form is laid out. `this->size()` is no use there, so I will move the rule into a shared `storedClientSize` that falls back to `DesignClientSize`. That constant moves out of this file's anonymous namespace into the settings header, so the registry side can build the expected size from the same rule. The form then only clips the result to the primary screen's available geometry. Falling back to the design size rather than the current size should give the same answer at startup, but that still needs checking.

A test should pin down three things. First, `storedClientSize` gives the design size when nothing is stored, and the converted pixels when width or height is stored, each independently. Second, with a command-line file, the stored folder is not listed. Third, without one, the list starts on the stored folder, or on the current directory when that folder is gone.